The main window shows which HEX file will be uploaded, but not who signed or released it. An operator has to check the signature some other way before uploading. The window should name the file's signer on the same line as the file, beside it. The window's fixed size and the rest of its layout should stay as they are.

Today the top row has EditFile at x 56 with a width of 633. That runs right up to the Lock checkbox at 695, and the Open File button comes after it. The window has a fixed size of 862 by 496, so the signer has to go into the space the file field already takes. I'll narrow EditFile to 453 and put a new label at 513 with a width of 178, left-aligned and vertically centred, so it sits in the right end of the file's line. This is better than adding a row, because the design keeps the window height fixed.

The label needs a few other things. It goes into the controls struct. It is refreshed from the EditFile textChanged handler, so it follows every change of file. Start mode hides it together with the file controls. The fit rules shift it left with the Lock checkbox and the buttons, because it sits to the right of the stretching edit. The startup layout test should pin the new EditFile rect and the label's rect, with the comment updated to say the signer sits beside the file.